Today the limits of a search live in loose globals that the protocol handlers overwrite, so a UCI "go" clobbers the game's standing control. "Go infinite" is recognised by a magic clock value. Each search should carry its own limits, made at its start, with infinite search stated outright.

This header declares the search entry point and, until now, a sentinel InfiniteClockCs (999999999). That sentinel is the clock value that stands for UCI "go infinite", and with it no book move is played. The header's comment also names DepthLimit as the iteration bound a timed search stops before. Elsewhere the loose globals (DepthLimit, EngineTimeCs, MoveTimeCs and the rest) are moving into one SearchLimitsRecord named Limits, which carries an explicit infinite flag. The "go" handlers fill a per-go copy instead of the globals. So the magic clock value has no remaining purpose, and keeping it would invite code to test the clock again rather than the flag.

Here I remove the constant and point the comment at Limits.depthLimit. Whatever still compared the clock to InfiniteClockCs, probably the book-move decision and the go parser, needs a look so that it reads Limits.infinite. A test should pin down that "go infinite" plays no book move and that a timed search still stops before Limits.depthLimit.